The benchmark tool keeps its own owned-socket class instead of the project's shared file-descriptor wrapper. It also fails to build with clang 14, because a lambda in the throughput loop captures a structured binding. The tool should use the shared type and build on clang 14.

The benchmark's socket header is switching to the shared platform::TFileDescriptor and drops the local TFd. So PrintFreePort, which keeps the probe socket from ListenLoopback, has to name the new type. Its LocalPort(probe.Get()) call stays as it is. Other places that used TFd's Valid() now call IsValid(), but this function only uses Get(). Probably nothing else in this file uses TFd, though a grep should confirm that.

The second problem is the measurement loop. It unpacks each throughput entry with a structured binding into figure and load, and the Measure lambda captures by reference with [&]. Clang 14 rejects capturing a structured binding, since that support came only later. I will iterate over the pair instead and bind named locals: figure as a copy of first and load as a const reference to second. Copying figure is cheap, and load avoids a copy. The lambda body stays the same. The outer loop now needs braces. A clang 14 build is the check here, since runtime behaviour should not change.